When the map panel fits a selection of coordinates, some pins can be cut off. Pins at the top edge lose their heads above the view. Far from the equator, whole points fall outside, because the half of the region nearer the pole is stretched. Every selected pin should be drawn whole inside the map, and dragging should not change the zoom.

Today MapView::scale() fits the region's width and its north-to-south height into the view size, but the view is centred on the centre latitude. Under this projection the half nearer the pole is taller in map points, so that half can overflow while the other half leaves slack. I fix this by fitting twice the larger half-height. The pins also reach above their point, a stem of 14 and a head near 18, so points on the top edge get clipped. I give the view a pin-height constant, draw the pin from it, and let setRegion take an edge padding that scale() subtracts from each side. The available size is clamped to at least 1 so a tiny view cannot divide by zero.

setCenterAndScale turns a pan or zoom back into a region. It must now give twice the smaller half-span, so showing that region again keeps the scale. It also sets the padding back to zero. MapPanel passes the pin height. Tests should check that a northern region's top lands exactly at the pin height and that a drag keeps the width of a degree. They should also check that several selections, including far-south ones, keep every pin inside the view below the pin height.